Opening a skinned window is slow because it loads the pictures of every control state before the window appears, including states like hover, pressed or disabled that nobody sees at first. The window should show as soon as the pictures it needs at start are ready. The other pictures should be made afterwards, or when a state is first shown. A broken texture found later should still be reported to the user.

Today CSkinDialog::BuildFromSkin parses the skin into a CSkinDocument on the stack and builds the controls from it. Every state texture is loaded during that call, so the document only has to live as long as the build. To put off pictures, the document has to outlive the build. I make it a shared_ptr and keep it current only while the build runs, using a scope object (CLatePictureScope). That lets texture loaders hand each control a deferred picture that holds the document, instead of a finished image. Asking StateBitmap for a state makes its picture first, so painting a state that is still missing stays correct. After the first frame I walk every child window in creation order, collect the skin controls, and make their remaining late pictures.

The main hazard is that making a picture can throw a skin error, which brings up a message box. That box runs a message loop, and events in it may destroy a control or the whole dialog. So I collect all controls, each paired with a CWndWatch, before making anything, and skip any control that is no longer alive. Controls likewise take their pending entries out before making them. When the skin checker is listening, nothing is deferred, because it needs to hear each texture's notes during the build. Tests should check that unseen states are made after the first frame, that asking for a state makes it on demand, and that destroying the window inside an error box does not touch freed controls.